When the FWD calibration history is updated, the load cell's entry is stamped with the FWD's previous calibration-center date rather than the day this calibration's load cell result was accepted. The history therefore records wrong dates. The acceptance day should be kept so the history shows when this calibration actually happened.

Right now AcceptLoadCellState does three things. It sets LoadCellCalComplete, stores the gain rounded by RoundGain8, and moves CurrentProcedure to Results or on to the sensor reference step. It keeps no date at all. The sensors' acceptance keeps its own day already, through AcceptSensorsState, which takes today. The load cell has no equivalent, so the history update has nothing of this calibration's own to write for it. I'll give AcceptLoadCellState a `today` parameter, the same way AcceptSensorsState takes one, and store the day with the time zeroed in a new CalibState field, LoadCellAcceptedDate. Passing the date in keeps the function free of the clock, which makes it easy to test.

Callers of AcceptLoadCellState need updating to pass today, and the header comment needs updating too. The new field stays at the default date until the load cell is accepted. It also stays at the default in a calibration restored from an interim file, so the history update has to fall back to the day of the update when it sees the default. The test for accepting the load cell first should pin the stored value to the clock's day with hour, minute and second at zero.